The app's context has no resolved access list today. So every page call falls back to the framework default, where only the app's own commands from local content pass. The app needs its access policy resolved and attached to the context. Then calls are checked against the real grants, and the own commands granted match exactly the commands the command table serves.

Right now build_app_context fills in assets, the default window icon and package info, and leaves the new `access` field on fw::Context empty. The framework comment says that without a ResolvedAccess only own commands from local content pass. So any granted capability from the policy is ignored until the context carries one. I want to resolve the policy once, at context construction, by calling resolve_access_policy with fw::builtin_catalogue() and kCommandNames. I store the result as a shared pointer to a const ResolvedAccess.

Feeding kCommandNames from the command table, not a hand-kept list, ties the granted own commands to what the invoke handler actually dispatches, so the two can't drift. That needs includes for config/access_policy.h, the builtin catalogue header and src/lib/command_table.h. A test should check that the context's access is non-null. It should also check that its own-command set equals kCommandNames: every table command resolves, and no extra name is granted.